The library has no way to scale the coordinate system on a page, pattern or template. Anyone who wants stretched drawing or placed images has to work around it. I want a scaling call for the C API and the C++ wrapper, alongside save and restore. It should write a "cm" only when a scale actually changes something, and it should refuse a zero factor with a clear value error.

PDF_save and PDF_restore already emit "q" and "Q" and track save_level, but nothing can change the transformation matrix. I'm adding PDF_scale(sx, sy). It builds a matrix from pdf_identity, sets a to sx and d to sy, and hands it to pdf_concat_ctm. It does not print "cm" itself. The header promises that nothing is written when both factors are 1, so that has to happen in the concat step; I still need to check pdf_concat_ctm to confirm it skips the identity. A factor of 0 on either axis would make the matrix degenerate, so it is refused as PDF_ERR_VALUE "Zero scaling factor". Validity and scope checks come first, and the allowed scopes are page, pattern and template. The C++ Folio class also gets save, restore and scale, each wrapped in guarded.

The test should pin the exact content stream. A scale(1, 1) at the top writes nothing. Then comes "q", the "1 0 0 2.5 0 0 cm" from the real stretch, and the image placement's own "q … cm /I0 Do Q", followed by the outer "Q". Matching the whole stream string between "stream" and "endstream" proves no stray identity "cm" appears. A second document checks that scale(2, 0) reports PDF_ERR_VALUE with the message "Zero scaling factor".